Merging a pull reply into the store can go wrong when something reacts to the store's change notifications mid-merge. Today every stored record notifies right away. A view that redraws, or a handler that makes an edit, then sees a half-merged store, and an edit made then can disturb the merge itself. A large reply also makes the views redraw once per record. I want a pull to merge completely and quietly, then notify each table at most once, and only if that table really changed. Purged areas and headings should be dropped the way purged tasks and projects are.

Right now `pullChanges` builds a `PendingSet` from `outbox_`, with each `PendingKey` holding a `std::string_view` into the outbox's ids. On a full reply it calls `setTasks`, `setProjects`, `setAreas` and `setHeadings` with the pending-only remnants. It then pushes every reply record through `storeTask`, `storeProject` and the rest, and finally runs `dropPurged` over tasks and projects only. The setters and store helpers probably each emit their table's signal, so one reply can fire many signals while the merge is still running.

The comment on `PendingKey` assumes the outbox cannot change during a merge because nothing suspends. That holds for coroutine suspension but not for signals. A slot connected to `tasksChanged` runs synchronously and may edit, which appends to `outbox_`. If the vector reallocates, the strings move, and the views in the pending set can dangle, especially for short ids kept inline. Even without that, the slot sees some tables replaced and others not, with `rev_` not yet advanced and nothing persisted.

I'll fix both problems at the root. The merge should not emit at all. It collects a changed flag per table and emits once per table after `rev_`, `needsFullSync_` and `persist()` are settled. The pending set should also own its ids, so that no later edit can invalidate it. To keep lookups free of copies, I'll make the hash and equality transparent over a lookup struct of kind and string view, so `contains` works with a record's id directly.

A single generic `mergeTable` replaces `pendingOnly`, the closure-based `storeUnlessPending` and `dropPurged`. On a full reply it builds a fresh map from the pending records, stores the reply's non-pending records into it, compares it with the old table, and swaps it in. On a partial reply it stores in place. `try_emplace` plus an inequality check means a record identical to the stored one doesn't count as a change. I'm avoiding the per-record store helpers because they notify. Whatever else they do beyond inserting still needs a look, so nothing is lost. The comparisons also need `operator==` on all four record types, which I have to confirm. Purged records get dropped over the whole table for any record type that has a `purged` member, tested with a `requires` check. That extends the cleanup to areas and headings if they carry the field.

There are some edge cases. A full reply identical to the current state must emit nothing. A full reply that only removes records must still report a change, and comparing the whole map covers that. A purged record that arrived earlier through a write's reply must still be dropped even when this reply is empty. Records with unsent writes keep their local versions in both modes. The local `tasksChanged` booleans shadow the signal names, so I have to call the signals through `this->`.

Tests should connect a slot to `tasksChanged` that edits a task, pull a reply large enough to grow the outbox, and check that the pull finishes, the edit stands and goes to the outbox, and the slot saw the post-merge revision. They should also count emissions: one per changed table, none for an unchanged one, and none when a full reply repeats the current data. Finally, they should check that a purged area or heading disappears, and that a pending record survives a full reply that lacks it.